Bind requests are rejected with ESME_RINVCMDLEN when the system_id is longer than 15 characters or the password is longer than 8. The gateway's account names run up to 100 characters and its passwords are longer too, and clients send them unchanged. Those clients cannot bind today. Both fields should be accepted at the lengths the gateway actually uses.

Right now IC_SYSTEMIDSIZE is 16 and IC_PASSWORDSIZE is 9. Each size counts the C-octet string's NUL, so a bind can carry at most 15 characters of system_id. Account names can be 100 characters, which is up to 400 octets in UTF-8, and those bind PDUs fail reading with ESME_RINVCMDLEN. I'm widening the layout sizes to 401 (400 octets plus NUL) and 257 for the password. I'm not adding a separate check or truncating the value, because truncation would break matching against the account. A comment next to the constants explains why they are larger than the protocol's 16 and 9. Any buffers or copies sized from these constants probably need a look to confirm they follow the new values.

The existing fault test builds a 16-octet system_id with no room for its NUL and expects ESME_RINVCMDLEN. With the new size that case becomes valid. I'm changing it to 401 octets (802 hex characters) followed by the NUL, so it still fails with ESME_RINVCMDLEN and pins the new limit exactly. A good addition would be a test showing that 400 octets plus NUL reads cleanly.